Sections are identified by plain integers with sentinel values and range checks, and the section switcher hard-codes which section numbers store nothing, load nothing, or block the controller actions. Adding or reordering a page means editing those lists in several places. The aim is for sections to be identified by a proper type, and for each page to say for itself whether it keeps settings and whether it allows controller actions, so that switching behaves as before.

Today the window header deals in int section ids. currentSectionId, page, selectSection and the sectionChanged signal all take or return an int, and the window tracks systemSectionShown_, which the switcher sets through a hook that fires only for kSectionSystemParameters. The switcher decides what to store and load from the hard-coded lists in storesNothing and loadsNothing (root, outputs, and kNoSection), and it checks current_ < 0 as the "no section yet" sentinel.

I am switching the header to SectionId throughout. The signal is qualified as krx::SectionId because moc needs the full name for queued connections. I am renaming the flag to controllerActionsBlockedByPage_, since the block now comes from whichever panel reports that it does not allow controller actions, not from one fixed id. Callers using kSectionRoot move to sections::kController, and loops over pages use SectionId::FromIndex.

The edge cases are switching before any section is current, where an invalid id gives a null panel, and leaving the system page while an operation holds the lock. Tests should check that the controller actions stay disabled on the system page, that they are re-enabled on leaving only when unlocked, and that the root and outputs pages never store or load.